Several places start child processes by hand, each with its own argument and environment arrays, its own stream redirection onto /dev/null or pipes, and its own wait loop that retries on EINTR. The shell helpers in foundation, which run a shell command and run a program while capturing its output, are two of them. These copies can drift apart. I want the shell helpers to use one shared way of starting and waiting for a child, with no change in behaviour. The child still gets PATH set to the command search path, and callers still see the same statuses and failures.

Today runShellCommand builds a copy of environ with any PATH= entry dropped and PATH=commandSearchPath() appended. It turns that copy into a char* array with pointersTo and calls posix_spawn on /bin/sh with "sh", "-c" and the script after withToolPathsMapped. It then loops on waitpid while errno is EINTR and returns the raw wait status, or -1 if the spawn or the wait fails. runCapturingOutput does the same environment work. It makes two O_CLOEXEC pipes and uses spawn file actions to open /dev/null as stdin and dup2 the pipe write ends onto stdout and stderr. It calls posix_spawn with argv[0] as the path, so there is no PATH search there. After that it drops its own write ends so the read loop sees end of file.

None of this is specific to this file. The open tool, the toolkit's application launcher and the launchd watchdog between them build the same kind of setup by hand: null-device streams, closing other descriptors, signal defaults and masks, a new session, and EINTR-safe waiting. A shared ProcessStart facility now covers all of them. It has ProcessOptions, startProcess returning Result<pid_t>, and waitForProcess returning Result<int>. So I remove commandEnvironment and pointersTo rather than keep them as local wrappers. Keeping them would leave a second way to build an environment, and that is exactly the drift I want to end.

For runShellCommand I set executable to "/bin/sh", arguments to {"sh", "-c", mapped script}, and environment to a single PATH override. I return waitForProcess's value, or -1 if the start or the wait fails, which matches the old contract. For runCapturingOutput I pass the caller's arguments unchanged and the same PATH override. The streams become kNullDevice, the out write end and the err write end. I leave executable unset. I need to confirm that startProcess then runs arguments[0] the way posix_spawn did, without a PATH lookup. If it searched PATH instead, a bare program name would start resolving where it used to fail. I also need to confirm that an environment entry replaces the inherited variable of that name rather than adding a duplicate. The old code made sure there was exactly one PATH.

There are some edge cases around descriptors. The pipe ends are O_CLOEXEC, so the helper must install them with dup2, which clears close-on-exec on 0–2. If it did something else, the child would lose its stdout and stderr at exec. I still reset outWrite and errWrite straight after the start call, whether it succeeded or not. That keeps the end-of-file logic the same, and an early return on failure still releases the read ends through FileDescriptor. An empty arguments vector used to hand posix_spawn a null path. I should check how startProcess treats it, probably as an error result, which again returns empty output.

The spawn.h include and the extern environ declaration go away. The remaining cstring use needs a check, since strncmp was only used in commandEnvironment. Callers of runShellCommand and runCapturingOutput need no changes because their signatures stay the same.

A test should pin down several things. runShellCommand of "exit 3" gives a status where WIFEXITED is true and WEXITSTATUS is 3, and a command printing $PATH sees commandSearchPath() exactly once. Another inherited variable still reaches the child. runCapturingOutput keeps stdout and stderr apart, gives a child reading stdin an immediate end of file, and returns empty output for a nonexistent program. It must also finish rather than hang, which shows that no write end leaks into the parent.